When the net VS matching manager fails and drops into the error state 13, it closes the peer connection but can leave a socket listening. This happens with a host that fails outside a connection step, such as a failed match-end change, a failed matching log-in or a lost peer. State 13 is final, so nothing will ever accept on that socket again. The listening socket is left open and the port stays taken. The failure path should release the listening socket as well as the connection. The unit tests and the loopback sequence tests should both pin this down.

Today, `UpdateNetVSConnection` runs `Dispatch()` and returns 1 while the state is not `kVSError`. On the first frame in `kVSError` it does three things. It sets `failureReported_`, calls `env_.peer->CloseConnection()`, and writes 1 into `*env_.words.connectionFailed` when that word is wired. After that it returns 1 on later frames. The comment there says the scenes clear the flag and leave the match while state 13 stays.

That path closes only the connection. A host that fails during a connection step probably has its listening socket handled elsewhere. A host that fails later is different: a match-end change, the matching log-in or a lost peer. That host is still listening, and because state 13 is final, nothing will ever close that socket.

The fix belongs in the single place every failure already goes through, which is the once-only report in `UpdateNetVSConnection`. I'll call `env_.peer->CloseListenSocket()` just before `CloseConnection()`, and extend the comment to say why. I could close the listen socket at each `Fail` site instead, but that spreads the rule across many steps and will miss new ones. The once-only report already runs exactly once per failure. Closing there also covers clients, so I need to check that `CloseListenSocket` is harmless when nothing is listening.

In the unit rig the fake peer needs a `listenCloses` counter incremented by `CloseListenSocket`, if it doesn't already have one. The shared failure check in `Rig` should then expect `peer.listenCloses >= 1` next to the existing `peer.closes >= 1`, with the message "no socket is left listening". Because every failure case runs through that check, each error row, including the 0x10002 and 0x10004 match-end rows, pins the behaviour down.

The loopback sequence rig should check the real sockets. In its failure check, beside `ConnectionWord() == kConnectionNone`, I'll assert `ListenPort() == 0` and `OwnUDPPort() == 0`. The second one, the key-data channel, may already be closed by `CloseConnection`, and if the new check fails that needs a look. I'll also run the formatter over the touched files. That only rewraps lines and sorts includes, so behaviour doesn't change.

What the tests must hold is this. After the failing frame the manager is in `kVSError` with the expected error code. Exactly one frame returns 0. Both the connection and the listening socket are closed. The next three frames return 1, and `StartMatching` returns 0.